Opening a clip reads its header on the window's thread with no limit on the wait, so a disk that hangs on open can freeze the window. Opening should be bounded while still telling the caller before play returns whether the file is missing or not sound, so the alert can stand in and the device's Mode is right at once. Every voice should then take a clip's sound the same way, decoded off the caller's thread.

Today Voice::play takes a std::unique_ptr<SoundFile> whose header the opener has read on the window's thread. The header comment even admits that only a disk that hangs on open could hold the window there. Behind that, PulseStream is fed from a ClipReader that it gets through VoiceHost::readers(), a ReaderPool that may be null. NullVoice instead calls SoundFile::read in a loop to learn a clip's true length. So there are two ways to get frames, and the open itself has no bound. Moving the header read off the window's thread entirely will not do, because play must know at once whether the clip can sound. So I keep the read before the call but route it through an opener that bounds the wait, and MciDevice takes that opener in its constructor. Once open, the clip hands out a source when started: data is taken from it, it says when it is drained, and it can be asked to wake a callback when more is ready. Then the reader pool leaves VoiceHost, and PulseStream holds the source where it held the reader.